The level keeps a separate list and its own accessor or adder for every kind of object it holds: score drops, group score drops, worms, tar balls, tubes, chomps, fires and more. The level's interface keeps growing with each new kind. The wish is to hold all these objects in one collection that can be asked for objects by type. The tests, including this play-through test, need to read score drops that way.

This test plays a level through to completion. Each frame it checks that a broken block raises the score by 25 and adds exactly one score drop, and it records a trace frame that includes the number of drops. It reads that number through the level's scoreDrops(). Once the level keeps its objects in one typed collection, that per-kind accessor probably goes away. The test should then count drops as objects().all<ScoreDrop>().size(), as the scoring tests do for ScoreDrop and GroupScoreDrop, and as the state test does when it adds worms, tubes and the rest through objects().add.

I only swap the way the count is read. The expectations stay the same: at most one block per update, the grid cell cleared, score plus 25, drops plus one, the COMPLETING-then-COMPLETE states, six blocks broken. The assertions should still hold unchanged if the typed query returns the same drops in the same order as the old list. The replaced trace line is re-wrapped to fit the longer call. Any other use of the old accessors elsewhere still needs a look.